When a connection is closed, it cannot tell whether its open transactions really ended. If a commit fails and the rollback that follows also fails, for example because the attachment is already gone, close still behaves as if every transaction ended cleanly. Close needs to learn that case reliably, because the detach that comes after it ends the process on failure.

Today `FbRollback` returns nothing and clears the handle when `isc_rollback_transaction` fails. A successful rollback probably leaves it null as well. `Close` tries `FbCommit` on `reader_`, `command_` and `explicit_`, falls back to `FbRollback`, and then tests `*tr == 0` to update `ended`. That test is true in both outcomes, so `ended` never turns false, and a rollback against a lost attachment goes unnoticed. The handle's state is the wrong signal. The rollback itself has to report the result, so I am making `FbRollback` return a bool: true on a null handle or a successful rollback, false after clearing the handle on failure. It still never throws.

`Close` and `EndReader` both hand-write the same commit-else-rollback dance. I am pulling it into one noexcept helper that returns the rollback's result, or true when the commit succeeds. `EndReader` can drop its null check, because `FbCommit` on a null handle is a no-op and `FbRollback` on one returns true. Other callers of `FbRollback` can ignore the new return value, though they probably deserve a look. A test should fake a lost attachment and check that `ended` comes out false. It should also check that a failed commit followed by a successful rollback keeps `ended` true.